A deep scan that is stopped, or that dies partway, always restarts from sector 0 when run again on the same device. On large disks this throws away hours of work. A later scan of the same device, with the same drive type, should pick up where the earlier one stopped. It should keep files that span the cut point whole, and it should keep file numbering continuous per type.

Right now startScan() sets m_nextTask and m_doneBelowTask to 0 and clears m_reach. So every run covers the whole device from the start. The scanner already tracks which ranges are done: m_doneBelowTask plus m_doneAbove. Ranges also pass along Reach lists, the files that run past a range end, through handOnReach() and m_reach. To resume correctly I need more than a sector. I also need what the done ranges handed across that sector, or a file that starts before the cut and ends after it is lost. So I keep a second map, m_reachKept. It fills in handOnReach(), and markRangeDone() trims every entry below the done boundary. That leaves only the reach at the current boundary, or above it. resumePoint() reads the boundary and its reach under both mutexes, which is why m_reachMutex becomes mutable.

On the next startScan() I turn the saved sector into a task index with qBound against taskCount. I mark everything below that index done. Then I hand the saved reach on again at that range start, so the next range can wait on it as usual. The reach only applies if the sector lands exactly on a range start. If it does not, I hand on an empty list instead. setResumePoint() also seeds m_fileCounters so numbering continues. m_resumeFrom is cleared after use, so a later fresh scan starts at 0. The session and CLI layers have to store this point and drop the carved files at or past it. A test should pin down two things: a resume at an exact boundary keeps a straddling file, and the counters continue from the given numbers.